TBizImport's loaders, LoadZipFile and LoadDBFile, report a refused package through a bool and a separate LastError string. Receive already refuses by throwing EPackageError, so every caller must check for failure in two different ways, and a forgotten check lets a half-loaded importer carry on. Loading should refuse the same way receiving does, with a reason, so callers handle one kind of failure.

Today a caller has to check the bool from LoadZipFile or LoadDBFile and then read imp.LastError(). After that, Receive can still throw EPackageError with its own message. The tests show what this costs. The receipt-log fixture and the happy-path tests wrap loads in ASSERT_TRUE with LastError streamed out. The fuzz test nests a try around Receive inside an if on the load. ReceiveAll turns a false return into a thrown EPackageError by hand. I am making the loaders throw EPackageError when they refuse a package. I would rather do that than keep the bool and add a throwing wrapper, because a wrapper would leave two contracts in place.

In this receipt-log file, the loads in the fixture, in the trial check and after the undo become ASSERT_NO_THROW. Every other test that calls the loaders has to follow. Callers that collect a message should take e.Message() from one catch that covers both the load and the Receive. The fuzz and hostile-package tests need to check that the refusal message is non-empty whether the load or the receive refused. The hostile test still has to tell a refusal at load time apart from one at receive time, so it keeps a loaded flag. Whether LastError should go away probably still needs a look.